The journal window reads the issued-cards journal straight from the database file on the GUI thread. It opens the file itself and, when filtering, collects every matching id before showing anything. On a large journal, typing in the filter or scrolling freezes the window, and the reads compete with the writes the journal makes. Reads should go through the journal that already owns the storage, with the window staying responsive. A newer filter should replace an unfinished older one. The window should show when a search or count is still in progress, and keep showing useful rows meanwhile.

Today JournalModel builds a path from the data folder and runs its own SQL for each page. Unfiltered pages use `id < last ORDER BY id DESC LIMIT` with kPageSize. A filter first gathers every matching id into `ids_`, and `filtered_` switches later pages to reading by id. All of this runs synchronously in refresh and fetchMore on the GUI thread. The cost grows with the journal, and a long ids vector has to be built before the first row appears. Since Journal now runs its storage on its own thread, I will make the model a client of it. It takes a shared_ptr<Journal> in place of the folder and asks it for a first page, next pages and a count, each answer delivered queued to `this`.

I could keep the id-list approach and only move it off-thread, but the window would still wait on the full scan before showing anything. The better order is to show the first page as soon as it comes, then ask for the count only when `more_` says there is more; until then totalCount is just the rows loaded. Superseding uses a JournalCancel per filter. refresh cancels the old token and makes a fresh one, and each callback checks its captured token. That way a late answer from an old filter never resets the rows. The destructor cancels too, and the queued delivery is dropped if the model is gone. The searching, counting and fetching flags feed the status label, and statusChanged now fires on any state change.

There are two error cases. A first-page error goes to showError. A next-page error keeps the rows shown, clears `more_` and sets the error text. JournalWindow has to construct the model from the shared journal rather than the folder. Tests should pin down that only the latest of several quick filters lands, that destroying the model with reads pending is harmless, that the count is requested only when more pages exist, and that a failed next page leaves the loaded rows intact.